The command-line runner dispatches each scripted action through a generic lambda that tests the action's type with a chain of `if constexpr` comparisons and passes the failure out through a side variable. Each action kind is hard to pair with the game call it makes, and nothing enforces that every action kind is covered. The runner should make one game call per action, just as the window's menu and buttons do. Only a refused button press should stop the run. That failure should keep the same error message and exit status 2. A quest or saved game that cannot be read should still appear as a message in the report.

Today `runActions` visits each `Action` with a single generic lambda. It computes `std::decay_t` of the argument and compares it with `is_same_v` against `PressButton`, `NewGame`, `LoadQuest` and `LoadGame`. The press branch prints "кнопка %1 не активна" and sets a local `status` to 2. The loop returns that status after the visit. The results of `newGame`, `loadQuest` and `loadGame` are dropped silently. The lambda's `else if` chain has no final `else`, so a new alternative added to `Action` would fall through and do nothing, with no compile error. The host class is also named `RecordingHost`. Its comment says its real job is answering every box OK and answering the save dialog with --save-to, so "answering" fits better.

I want a small free function, `apply(Game&, const Action&)`, that maps each alternative to exactly one game call. It uses an overload set built from lambdas, one per type. With `std::visit`, a missing case then fails to compile instead of being skipped. It returns false only when `pressButton` refuses. The load and new-game calls return a bool that means "could not be read", but the window treats that as a message to the reader, not a stop. So I wrap those calls in a helper that ignores the result and returns true. That keeps the current behaviour and makes it explicit. I prefer this to keeping the `if constexpr` chain and adding a `static_assert` in a final else. The overload set reads as a table and mirrors how the window is being reworked, one game call per way a turn starts.

Because `apply` returns false only for a press, the caller can safely take `std::get<PressButton>(action).index` to build the same error text and return 2. The limit check before each action stays as it is. `<type_traits>` is no longer needed and `<variant>` is. The limits, `jsonReport` and `host.messages` remain untouched.

Tests should pin down three things. A refused press writes the same stderr text and returns exit status 2, and the actions after it do not run. An unreadable quest or saved game does not stop the run and shows up as a message in the JSON report. A successful press sequence produces the same report as before.